The project's JSON value type is changing: the old accessor style (a pointer-returning `get`, `asBool`, `asString`, a `dump` member) is going away. Bytes that are not UTF-8 should be written as replacement characters, and malformed text should raise one clear "bad JSON" error. The local host state test must keep checking the same fields and values under the new type.

The test reads the host's `stateJson()`. It uses `s.get(key)`, which returns a pointer, to assert that each of the seven status keys exists. It then reads `callsign`, `busy`, `dtr`, `rts`, `receiving` and `carrier` through `asString` and `asBool`, and checks that `links` dumps to `["Form1"]`. None of those members survive the new type. I want the same checks written against subscripts and direct equality, the way the socket and host-program tests are being rewritten: `EXPECT_EQ(s["busy"], true)` and similar.

The presence loop still needs a lookup that can report a missing key as null. Subscripting a const object is probably not a safe way to probe for a missing member, so I'll use a small shared member-lookup helper that returns a pointer or null, and keep the `ASSERT_NE` guard ahead of the subscripts. For `links`, I'll go through the shared dump helper rather than a member call. That keeps the output compact, on one line and with no spaces, so the literal `["Form1"]` still matches exactly. The expected values stay unchanged, so the test pins that the state contents survive the type change.